When mail is sent from the makers' panel, it is probably not composed through the panel's own mail session and message pair. It likely falls back to a plain "mailto:" link. Sending from the panel should open a real session on its own pair, hand the message to the desktop, and then sign off.

FrmZUVSysForm already owns a mail session and a mail message, and it exposes them through MAPISes() and MAPIMsg(). The comment says they are what the panel's link uses. But the class derives only from platform::Form. The mail-sending path, EnviarCorreoDesde, probably looks for a platform::MailHost to find a session and message. If it finds none, it drops to the mailto fallback. So the panel's pair is never reached. My fix is to make the form also inherit platform::MailHost and mark the two accessors override. Then the compiler checks that the signatures match the interface. I prefer this over special-casing the panel inside the mail module, because the host interface is the shared point that other forms presumably already use. I still need to check how EnviarCorreoDesde detects a host, and whether a Q_OBJECT class with a second non-QObject base is fine there.

The test should load the panel and set GL_CorreoDestino. It should then send with a subject and check five things: exactly one desktop call, of kind "mail" and not the fallback; the recipient and subject carried through; and the panel's session ID back at 0, meaning it signed off.